The randomized test comparing the variable store's index with a plain front-to-back search uses one store only. Hints are already checked when kept per name, when shared by all names, and when a hint from the store is used on a copy of it. Nothing checks two stores with different histories that use the same hints, where a hint filled by one store is then given to the other. That case can return a wrong variable without any error. The test should cover it, and both stores should agree with their own plain lists after inserts and removals.

Today the test has a single TVarlist and a single model vector of (name, value) pairs. It makes 4000 random inserts and removals over each name set: few names with many duplicates, forty names, long names, and names that share a home slot in a small index. The agree lambda checks order and values. It then makes a copy with copy_from and runs find plain, with the per-name hint in hints[k], and with the shared hint. The per-name hint is also tried on the copy, by way of a temporary from_store copied from hints[k]. So every hint the test exercises was last filled by that one store or its copy.

Real callers keep hints in formula tree nodes and other long-lived places. Those hints are probably used against more than one store, for example each export store or a template copy. A hint that remembers a slot or position from one store must not be trusted blindly in another store whose contents differ. The copy case only partly tests this, because the copy has the same order as its source. To test it properly, the test needs two stores built by different runs of inserts and removals, with one set of hints passed between them.

The plan is to keep two stores and two models. Each step picks one at random: about a quarter of the steps go to the second store, the rest to the first. The two histories therefore differ in length and content, but they still use the same names, so hints made in one store often point to names that sit elsewhere in the other, or are missing there. The hints vector and the shared hint stay single and are used across both stores. I split the check in two. agree takes a store and a model and checks size, names and values. lookups_agree takes a store and a model and checks every lookup, including on a copy. in_model now takes the model as a parameter instead of capturing it. I pass hints[k] directly to the copy's find instead of through a temporary. The copy then also updates the shared per-name hints, which mixes histories further, and that is what the test is for. A TModel alias keeps the declarations short.

The checks run after every step for the small cases and at the last step for the large one, as before. Both stores are checked each time, not only the one that changed. That way a lookup in the untouched store still runs with hints the other store just rewrote. One edge case is a second store that stays empty for a while, or nearly so. Lookups must then return nullptr whatever the hint says, and the loop covers that naturally. Another is the name set whose hashes share a slot: a hint pointing into the middle of a probe run in one store must not match a different entry in the other. The random seed still comes from the size of the name set, so each case stays reproducible.

Since lookups_agree and agree both take non-const or const references, find on the store must work through the reference given. lookups_agree takes the store non-const, matching how it was used before. ASSERT_NO_FATAL_FAILURE wraps each call, so a failure inside reports the step.

The test should pin down three things. Each store matches its own model in order and values. find with or without a hint returns exactly the entry the model predicts, or nullptr. This holds even when the hint was last written by a different store or by a copy of either one. The comment above the test should name this new case, alongside the copy case it already names.